When an older database is upgraded at login, users who shared a user number are silently given new numbers of their own. Nobody learns of it, so a user cannot log in with the old number. The login should tell the user once what the upgrade changed.

Right now the data module's reconnect closes AC_SMS, reopens it with Schema::checkIsOurs and calls Schema::bringUpToDate. That call returns nothing, so nothing about the upgrade reaches the login form. The new step that makes user numbers unique renames each later holder of a shared number to number-2, number-3 and so on. That is a change a person has to hear about. bringUpToDate will return a QStringList of notes. reconnect will store them in a member, m_upgradeNotes. The data module will expose takeUpgradeNotes, which hands the list over and clears it with std::exchange. Each note is then shown at most once, even if reconnect and the login run again on a later attempt.

I keep the wording of the notes in the schema code and only carry them in the data module. Only the upgrade step knows what it renamed. The login form then shows each note with Messages::information before it tries the login. A plain upgrade with nothing to report must yield an empty list. The test for upgrading from version one should check that takeUpgradeNotes returns an empty list.